When a window's first page markup arrives already rendered, the page can appear on screen before its script has taken that markup over. A keystroke such as Ctrl+K, or a click, made in that gap lands on a page that cannot handle it and is silently lost. Input should instead wait until the page is live. If the script never comes up, the window must not stay unresponsive for good.

Today, when `scripts_after_first_paint` is set, the documents carry their first page's markup and ScriptHold keeps the scripts back until that markup has been painted. ShowWhenPainted shows the window on first paint, or after `paint_wait_limit` at the latest. That leaves a stretch where the page is visible but no script is attached to it, and any input that arrives then goes to inert markup. I plan a PageLife object held in `Window` next to `reveal_` and `drops_`. It holds the user's input on the top-level window and view until the page reports that it is live. Setting it up also needs `listen_for_live` on the content manager. Since a page whose script fails would otherwise freeze input for good, it gives up after `live_wait_limit`.

I reset `life_` in the destroy handler together with the other helpers, because it refers to the widgets. The comment on `scripts_after_first_paint` should mention it. A test should check that Ctrl+K, sent the instant the page shows, still opens the palette, and how long that takes. The new x11_window first-key mode measures exactly this.